Game state lives in one flat struct today. Data paths, cascades, race and service rules, the character, and window models all sit side by side on it. The loaders also live in a catch-all "startup" folder, mixed in with everything else. This makes it hard to tell which code touches which state. Functions like the cascade reader take the whole game even though they only need the rules.

The wanted outcome is a game object grouped by concern: session settings, rules data, career state and window models. The headers should live in folders named for what they do. Narrow functions should take only the part they use.

The data-check and encoding tests need to follow this reorganisation. They should still pin the same behaviour and messages.

Right now the tests reach straight into the flat game object, through fields like t.g.DataLoc and t.g.StdCascade. They include headers from startup/ for Cascades, DataCheck, Files and Race. ReadCascadeText takes the whole game. The state is being split into sub-objects: session holds DataLoc, DataLocOverride, PrefSkill and the option-set names. Rules holds StdCascade, Race, Service and PsiTalent. Career holds Character and the Vilani fields, and windows holds the list and form models. The headers are also moving, to career/Cascades.h, check/DataCheck.h, data/Race.h and text/Files.h. This file won't compile until its includes and field accesses follow.

I'm keeping LoadCascades taking the whole game, because it reads DataLoc from the session and writes into the rules. ReadCascadeText only parses text into cascade tables, so it should take t.g.rules alone. That keeps it usable without a session or windows and makes its dependency plain. I could pass the whole game everywhere and keep the diff smaller, but then the split would buy nothing at the call sites.

In this file, DataLoc assignments become t.g.session.DataLoc and StdCascade reads become t.g.rules.StdCascade. The two ReadCascadeText calls pass t.g.rules. The longer expectation needs rewrapping. The expected strings must not change. These include the "|" + lines[0] round-trip of the first cascade line, "cascade.dat:1: the file holds no cascades.", and the 250-line boundary: exactly 250 load and one more gives "cascade.dat:251: more than 250 cascade lines." Keeping those strings fixed is what shows the restructuring changed no behaviour. The other test files for listings, option sets and race lists need the same kind of rewrite. OptionSetSlotCaption probably now takes the session, and CascadeListingHtml probably takes the rules.